Counting the ink runs of a whole image is slow. The run-table builder does it by counting one row at a time, and the per-word bit counts never use the processor's population count instruction, even on machines that have it. I want a single whole-image run count that gives exactly the sum of the per-row counts. It should use the hardware instruction where the machine offers it and fall back to the portable path elsewhere. Separately, the row run finder carries its own copy of the bit-scanning logic that the run visitor already implements. It should share that one definition so the two cannot drift apart.

Today FindRowRuns walks the row's ink words itself. It keeps an `open` flag for a run that continues from the previous word. It finds each start with `countl_zero` of the word and each end with `countl_zero` of the inverted remainder, and if a run is still open at the end it closes it at `width`. ForEachRowRun in the header finds the same runs and hands them to a visitor. That means two implementations of one idea, and any fix has to be made twice. CountRowRuns counts starts per word as `x & ~((x >> 1) | (before << 63))`, carrying the previous word's last pixel in `before`. The run-table builder's first pass calls it once per row.

That first pass is where the cost sits. It makes a call per row, and the bit count goes through the portable PopCount. The file already has a pattern for this: CountSetBitsAndNot goes through SetBitsDispatched. I'll follow the same shape. A `kHardware` template, forced inline, loops over all rows. A `target("popcnt")` wrapper compiled only under VANTIK_POPCNT_DISPATCH instantiates the hardware version. The public entry point checks HasPopCountInstruction and otherwise runs the portable instantiation. The portable path keeps the `starts != 0` test before calling PopCount, and the hardware path uses `__builtin_popcountll` directly. I put the row loop inside the dispatched function rather than dispatching per row. That way the whole loop is compiled with the instruction and the capability check happens once per image. Building the whole file with popcnt is not an option, because the fallback has to run on machines without it.

For FindRowRuns I'll just call ForEachRowRun and write `Run{start, end, 0, 0}` per visit. The field order is start, end, spare, component, as kPastTheRow shows, so spare and component stay zero as before. The count returned is still the cursor distance.

Edge cases for the count: `rows <= 0` must give 0, which the empty loop does. `before` has to be reset to 0 at each row, since background lies before every row. A negative stride must work, because the row pointer just steps by `stride`. A partial last word has to contribute nothing past `width`, which relies on ForEachInkWord masking as it does for CountRowRuns. The result is 64-bit because an image's total can exceed what `int32_t` holds.

The header needs the declaration, and the run-table builder's counting pass should probably switch to it; that caller still needs a look. Tests should pin down a few things:
- the image count equals the sum of CountRowRuns over rows for both ink modes;
- widths that are not multiples of 64 and runs crossing word boundaries count correctly;
- negative strides work, and zero rows gives 0;
- FindRowRuns produces the same runs as before, including a run ending exactly at `width`, a row entirely of ink, and all-ink words in the middle.

If the fallback can be exercised on a machine with the instruction, both paths should agree.